This file's layout doesn't match the brace and guard style the project wants. Function bodies open their brace on a line of its own, and every one-statement early exit (`return`, `continue`, `break`) is spread over two lines. The same mix appears in the process-launching, timing, parameter-display and test sources. The goal is one consistent style: opening braces on the same line as the function signature, and short single-statement guards kept on one line. Behaviour must not change. Consistent layout makes the code quicker to scan and keeps formatting noise out of future reviews.

Right now every function here, from the anonymous-namespace helpers `homeDir`, `makeFolders`, `folderOf` and `writeAll` to the exported `GetProjectDir`, `GetConfigDir`, `MakePathname`, `GetFileInfo`, `SetFileAttrs`, `DeleteFile`, `WriteFileAtomically` and `ReadWholeFile`, puts its opening brace on the line after the signature. Unbraced guards are always split, with the condition on one line and the `return`, `continue`, `break` or assignment indented below it. Blocks that already use braces, such as the `fstat` failure path in `ReadWholeFile` or the loops, already open on the same line. So the file mixes two brace styles.

Nothing is functionally wrong. The need is consistency with the layout the project wants: attached braces everywhere, and short guards on a single line. I'm doing it as a whole-file, purely mechanical reformat rather than fixing only the lines that will be touched later. Piecemeal fixes would keep the mixed style alive for a long time and scatter formatting noise across unrelated future changes. The same rules probably come from the project's formatter settings, which still need a look so that running the formatter reproduces exactly this layout instead of fighting it.

The main constraint is that not a single token of logic may move. Conditions stay exactly as written. Examples are `pos != path.size() && path[pos] != '/'` in `makeFolders`, the `errno != EEXIST` check after `mkdir`, the `n < 0 && errno == EINTR` retry in `writeAll` and `ReadWholeFile`, and the `n <= 0` failure test. The ternaries returning `"/tmp"` or `"/"` also stay as they are. The long guard in `GetFileInfo` that returns 0 for `ENOENT` or `ENOTDIR` and -1 otherwise becomes one line. I need to make sure it still fits the column limit the formatter is configured with, or the tool will split it back.

Guards that contain more than one statement keep their braces and their multi-line form. The `fstat` check and the `n < 0` close-and-return in `ReadWholeFile` are two cases. Collapsing those would change the style rule, not just apply it. `struct stat st {}` keeps its spacing, and the `// namespace` closing comment and explanatory comments stay put. Parts of `WriteFileAtomically` after the umask handling get the same treatment, but I must check that any multi-statement error paths there keep their braces.

The same pass covers the other sources that share the style. In the process-launching code, `findInPath`, `reap`, `LaunchExecutableEx`, `ExecutableHasTerminated` and `TerminateExecutable` get the same brace move and guard collapsing. The timing helpers `Timer`, `Delay`, `localNow`, `DateStr` and `TimeStr` change the same way, as do the two parameter-display functions, which only call `ValidateParameterSet(Sensor.PixelCount)`. In the unit tests, the `TEST(...)` bodies and `makeTempDir` open their braces on the signature line. Doing everything at once keeps the codebase uniform and confines the formatting churn to a single change.

Since behaviour is meant to be identical, no new test is needed. The existing utility tests are the check, and they should pass unchanged. They cover the fixed date and time forms, `Delay` sleeping at least about the requested time, `HOME` and `XDG_CONFIG_HOME` driving the folders, `GetFileInfo` returning 0 for an absent file, atomic writes leaving no temporary behind, and launching only through absolute `PATH` entries. I'll also compile with warnings on, to catch any accidental edit that a pure layout change should never introduce.